The skin generator's main entry point is formatted by hand and no longer matches the rest of the codebase. The same is true of the tests and benchmarks. Column-aligned one-line if/else chains, lambda braces on their own line and continuation lines indented to match the previous line all differ from the project's automatic formatter style. Because of this, every formatter run produces noise. Bring this file into line with the formatter's output without changing behaviour, so that future edits show only real changes.

In main, the argument loop handles --fonts, --skin, --builtin, --docs and --install as a chain of one-line if/else statements. Each action but the --builtin one is padded with spaces so the actions line up in a column. The findFont lambda opens its brace on the next line. The chained && condition that builds the written flag is indented under the first operand of writeReviewSheets. None of this matches what the formatter produces, and the other test and benchmark sources are being normalised the same way at the same time, with alignment padding dropped and long member-call chains joined.

I'll rewrite these spots the way the formatter would. Each branch of the argument chain gets its statement on its own indented line. The lambda's opening brace moves onto the line with its capture and parameter list. The continued && lines use a plain indent. I'm not adding braces around the branches or restructuring the parsing, because that would go past what the formatter does and create a different diff on the next run.

Behaviour must stay exactly the same. The hasValue check and the ++i consumption stay tied to the same conditions. The usage message still prints for unknown arguments. The && chain keeps its short-circuit order, so writeSkin and writeSkinnedPreview only run if the earlier step succeeded, and the scratch folder is still deleted afterwards. No new test is needed. Running the formatter on the file should produce no changes, and the existing generator and skin tests should pass unchanged.